The HTTP client that the outbox thread uses can still be stalled or overloaded by a gateway that misbehaves. If the gateway sends endless interim answers, declares an absurd chunk size or Content-Length, sends a head that never ends, or trickles its reply one byte at a time, the call can busy-loop, overflow the stack, buffer far more than the caller's body limit, or run well past its time-out. Every such reply should end within the configured time-out, report a clear error or a body cut at the limit, and hold only bounded memory.

The reply parser is a ReplyReader class private to the client's source file. It appends every received byte to one buffer. ReadHead handles an interim answer (status below 200) by calling itself again, so each 100 Continue costs a stack frame, and a peer sending a hundred thousand of them can probably exhaust the stack. In chunked mode ReadBody parses the hex size with toLongLong, checks only that it parses and is not negative, and then waits until the buffer holds lineEnd + 2 + size + 2 bytes before copying the chunk. A size near 2^63 overflows that sum, so the check no longer means anything. A large but valid size, such as 4 GB or 48 MB, makes the reader keep buffering until the whole chunk has arrived, even though the caller wants only a few kilobytes. The non-chunked path appends the whole buffer to m_body before comparing it with the limit. The unterminated-head case is already capped at HeadLimit in ReadHead.

My fix has the reader consume bytes as it goes and never hold more than the body limit plus one head's worth. It turns interim answers into a loop with a bounded count and rejects chunk sizes past a sane ceiling as a protocol failure. A chunk that is large but plausible streams into the body, and reading stops once the limit is reached. I will move the class into its own platform file and make HeadLimit public. The test then has an exact bound to check against, and the reader becomes testable on its own. The caller already keeps a copy of the body trimmed to the limit, so trimming alone does not solve the problem. The memory is spent before that trim happens. The time-out also needs a look. A trickling peer has to be cut off at the overall deadline, not kept alive by each byte it sends.

For the test, HttpResult needs a measure of the most bytes the reader held at once. That value proves the bound directly, where timing and luck cannot. The result also has to carry QNetworkReply-style error codes: ProtocolFailure for rejected input and TimeoutError for the trickle. A small hostile peer helper goes in the test support. It takes a script of an opening head, a piece to repeat, a repeat count where -1 means until the client leaves, and a delay between pieces.

Some edge cases need care. A chunk header line that never ends has to be rejected like an endless head. The 10 GB Content-Length and the 48 MB chunk count as answered, with a body of exactly the limit. A size exactly on the ceiling must not overflow in the arithmetic either. A peer that keeps writing after the client stops reading must not block the client when it closes.

The test runs one table of cases against a 2.5-second time-out and a 3000-byte limit. For each case it checks the outcome code, that answered is true only when the code is zero, that an answered body is exactly Limit bytes of 'x', and that the time taken stays under the time-out plus two seconds. It also checks that peak buffering is above zero and no more than Limit plus HeadLimit.